The UI test fixture manages its own scratch assets folder by hand. The constructor calls mkdtemp on a fixed /tmp pattern, and the destructor calls remove_all. It also keeps two writeAsset overloads that open std::ofstream directly. This duplicates temporary-folder handling that the shared test support should own. It ties the fixture to POSIX and /tmp, and it leaves cleanup to hand-written teardown. I want the fixture to get its folder and its file writing from the common test helpers, with one writeAsset that takes any byte view. The behaviour the tests see stays the same.

Today UiTest holds a std::filesystem::path. The constructor fills it through mkdtemp on a char array pattern and points RtFile's virtual assets folder at it. The destructor resets the screen and views, then remove_all's the folder and ignores errors. Writing goes through two writeAsset overloads, one for std::string and one for std::vector<uint8_t>, each opening an ofstream in binary mode. The vector overload exists only because writeLayout hands it the result of layout::write.

I'm replacing the member with the shared TemporaryFolder, built as a default member initializer with the "zemtra-ui-test" prefix. The constructor then only needs assets.path() for setVirtualAssetsFolder. Removal moves out of the destructor body; the folder probably deletes itself when the member is destroyed. That happens after the destructor body has reset Screen and CustomView, so teardown order still holds. writeAsset becomes one inline overload in the header that takes std::string_view and forwards to writeFile(assets / name, bytes). I'm assuming TemporaryFolder supplies operator/ and writeFile comes with the shared support; I still need to check both. Callers that pass std::string or literals still compile. The only vector caller is writeLayout, so it wraps the bytes in a string_view over data() and size(). That makes the vector overload unnecessary. The cstdlib and fstream includes go away, and the header swaps filesystem for string_view plus TemporaryFolder.h.

No new test is needed. The existing layout and image tests already exercise writing assets and loading them back, and they pin this down. Binary layout bytes must survive the string_view route, including embedded zero bytes, because the view is built from an explicit size.